Rendering to an audio file today gives only a manual level: --gain shifts the synthesizer's output by decibels, and the user has to guess and render again until the file sounds right. There is no way to ask for a target integrated loudness, such as about -16 LUFS for streaming or -23 LUFS for broadcast, so renders from different favorites or lengths come out at uneven levels. Users want to name a loudness in LUFS when rendering to audio and get a file that meets it under the limiter. Separately, the command line cannot open the live view of the chimes at start.

The command-line parser keeps numeric options in a table in NumberOptions, each with a name, unit, bounds, an example and a setter into CommandLine. --gain and --duration already work this way, so --loudness fits as one more entry bounded by kMinLoudnessLufs and kMaxLoudnessLufs, -60 to -5, with "-16 or -23" as the example. It stores into a new optional loudnessLufs. Plain boolean switches live in ApplyFlag next to --minimized, and --view belongs there too, setting liveView, which RunWindow passes through WindowStart so CTinsoriApp::Run can call ShowLiveView on the dialog after it is shown.

CheckCombination is where conflicts get caught. Loudness only means something for an audio render, so I reject it unless the mode is Render and FluidSynthRenderer::handlesPath accepts renderFile. A MIDI or log render has no audio to measure. This is the same test OpenRenderSink uses to choose the audio sink. I also refuse --loudness together with --gain. The normalization picks its own gain, so a user gain would be silently overridden, and an error is clearer than a rule about which one wins. I don't add a rule for --view here. Without a window it probably just does nothing, much as the comment on minimized says, but whether the window path is the only consumer still needs a look.

The measurement itself belongs to the renderer. Integrated loudness is known only at the end, so the audio has to be spooled and played through the limiter again at one gain. For that, RenderLevel gains normalizeTo with an anonymous spool file, and the fixed memory cost becomes disk instead. The help text must say this plainly: the spool holds the audio as floats beside FILE, about 1.3 GB an hour, until the render is done. The help also gives the range and the two usual targets. The help line for --view sits under --minimized.

Tests should check that --loudness accepts -16 and rejects values outside -60 to -5. They should check its rejection with a .mid render and in play mode, each with the "only goes with --render to an audio file" message, and its rejection alongside --gain. They should also check that --view sets liveView and that both help lines appear.